Envelope definition files accept lines that are not valid UTF-8. Labels and names from those lines later land in the JSON outputs, which can only hold UTF-8. A bad file should be rejected when it is read, with an error naming the line, the same way scenario and sweep files should be.

Today ReadEnvelope walks text.lines, counts each line, splits it with DefinitionWords and parses the words. It never checks the encoding. A label or name holding stray bytes therefore passes parsing and only causes trouble when the JSON is written. I want to catch this at the boundary instead. Right after incrementing number, I check the whole raw line with formats::Utf8Problem, before splitting it. If that returns a message, I return FailAt with the line number, so the error points at the offending line. Checking the whole line rather than only the label fields keeps this simple, and it also covers comments and any future field.

The same guard goes into ReadSweep and the scenario parser, so every definition source behaves alike. The summary writer switches to replacement as a fallback. A test should feed an envelope file with an invalid byte sequence on a known line and expect a failure that names that line number. A valid multibyte UTF-8 label should still read without error.